There is currently no way to add one field to a file that is already defined, or already open with records, from a definition line plus its optional calculation, validation, help and comment texts. Callers need this so a field can be appended without rebuilding the whole definition, and without losing the current record's data. Bad names and overlong definitions should be rejected with errors. An index requested on a ready file should be quietly dropped rather than built.

The definition reader already parses field lines through FILEREADFIELDLINE, which pulls attached text lines from a READLINEPROC callback. I would rather reuse that than build a FIELDREC by hand, which would duplicate the type, length and attribute parsing. So the new entry point trims the name up to the first ';' and checks it with FILECHECKFIELDNAME (limit 15, or 30 for SQL shares). It rejects definitions of 313 characters or more with 33, marks one '>' per non-null text, and feeds the texts back one per request through a small context, ending with an empty line. On a ready file the records have to be ended and the fields unprepared before reading. Afterwards it runs FILEPREPFIELDS and FILELAYOUTREC and reads the first record again, treating 10 as no error, so the file comes back in FS_READY.

If the line asks for an index, I keep it only when build is set and the file was merely defined. Otherwise I drop the index and clear FA_INDEXED and FA_UNIQUE. The test should use a ready file holding one written record. It should check that a 17-character name returns 14 and an overlong definition returns 33. It should then add CITY with IXD, build=1 and tagged help and comment texts, and check that the returned field has no index and no FA_INDEXED, that the HLP and COM texts are stored without their tags, that the state is still FS_READY, that NAME still reads "Ann", and that CITY reads empty.